Loading a CSV file whose delimiter is a single blank does not split its fields correctly today. Blanks should act as delimiters while tabs around a field are still dropped, as they are for other delimiters, so such space-separated tables load as written.

The CsvParser constructor picks a space test for libcsv. For a tab delimiter it uses IsBlank. For every other delimiter it uses IsBlankOrTab, and that includes a blank delimiter. So with ' ' as the delimiter, the delimiter itself counts as trimmable whitespace. That breaks the rule in the comment, "never the delimiter itself". libcsv probably swallows those blanks as padding before it checks for the delimiter, so the fields run together. The fix is to choose the test by delimiter. A tab delimiter trims only blanks, and a blank delimiter trims only tabs (a new IsTab). For the other delimiters I pass null, which leaves libcsv's own built-in blank-and-tab test and saves a function call per byte. That matters for the million-object load benchmark.

The test pins down a case with Layout(std::nullopt, true, ' '). The row "1 \t2\t 0" mixes single blanks with tabs on both sides of the middle field. It must still give 1, 2 and 0 under the header a, b, d.